The list of shipped data files and the version string are written out by hand in several places, and the copies already disagree. This tool, the test fixture and the app should all take them from one build-provided source so they cannot drift apart.

This program fills a QTemporaryDir with the shipped files by looping over its own data_files array in the anonymous namespace and copying each one from KZ_DATA_DIR, failing with a message when a copy fails. The test fixture keeps a separate array that also lists KZ_ORBA_CTRL.ini, which this one leaves out. The "1.0.5" version is likewise hard-coded in the command-line setup and in the window title. Since the build already knows these values, I will have it generate a build_info header. Every consumer then includes that header and reads build_info::data_files, build_info::version and build_info::app_title, rather than keeping a local copy that can go stale.

Here I drop the local array and loop over build_info::data_files. The copy and error handling stay as they are. The shared list probably includes the .ini. That needs a look, because this tool writes its own settings into the folder afterwards, so an extra copied file must not clash with that. A check should pin down that every entry in the list exists in KZ_DATA_DIR, and that the version shown by the app and in the window title matches the one the build provides.